When processing a file with a block cipher fails partway, for example on a read error, a write error or a failed final step, `runFile` returns without clearing its plaintext and output buffers. Only a fully successful run wipes them. Every exit after those buffers exist should clear them, and each case should still return the same error code as it does today.

Right now `runFile` declares `buffer` and `result` and then loops over `in.read` and `cipher.update`. It returns `VORN_ERR_FILE` straight out of the loop when a read goes negative or `out.write` fails. After the loop it returns the code from `cipher.final` directly if that is not `VORN_OK`, and it returns again if the last write or `out.commit` fails. The two `wipe` calls sit only on the success path, so every failure leaves the data behind. I could add a scope guard that wipes on destruction. That would be more machinery than this one function needs. Instead I'll make the function exit through a single point: keep an `rc`, break out of the loop on failure, and run `final`, the last write and `commit` only while `rc` is still `VORN_OK`. Both wipes then run on every path before `return rc`.

The early return for an output that cannot be opened happens before the buffers exist, so it stays as it is. The codes must not change: a read error or write error still gives `VORN_ERR_FILE`, a `final` failure passes its own code through, and `commit` is skipped on any failure. Tests should drive each failure and check the returned code. The `<new>` include looks unused, so I'll probably drop it.